The pair-index part of the scan is slower than it should be. Each pair tier (strided pairs, pairs at every position, and split pairs keyed on bytes two apart) currently goes through the general candidate-finding kernels. Those kernels test a bit in a per-scan copy of the 64K-bit key bitmap, write the hits to a buffer, and only then look the hits up. The loop that reads every pair should be as cheap as possible. It should also honour the stride the database records for the strided pair index. It must find exactly the same pairs, and switching keys off during a scan must keep working.

Today `ScanPass` sweeps each chunk and calls `SweepPairs` three times. It passes `kernels.pair2`, `kernels.pair1` or the plain `FindSplitPairs`, with a `FilterView` of `state_.bitmaps[tier]` and `wordShift` 5. The kernel writes candidate offsets into `state_.candidates`. The sweep then rebuilds each key from the buffer and calls `OnPair`. When a common key has done its work, `SwitchOff` clears its bit in the scan's copy and records it in `clearedBits`, and `BitmapRestorer` sets it back when the scan ends. That costs a shift and mask per pair, plus a round trip through the candidate buffer. In the vector kernels it also costs a gather from the bitmap. For pair keys, where every position is tested, that overhead dominates.

My plan is to give each pair tier a byte map of its 65536 keys in `Scanner::State`, where 1 means the key has entries. It gets filled once in the constructor from the database bitmap. A byte load is cheaper than a bit extraction, and 64 KiB per tier should sit in the second-level cache. The sweep becomes a plain loop templated on `Stride` and `Second`. It builds the key from `data[at]` and `data[at + Second]`, tests the byte, and calls `OnPair` directly on the rare hit. The loop is unrolled four positions at a time with a scalar tail. I will not write a vector version: it would have to gather the bytes one at a time anyway, and I don't expect it to beat the plain loop. The strided tier dispatches on `db_.pairs2.stride` to instantiations for 4 and 3, and 2 otherwise. This replaces the fixed stride-2 kernel.

Switching off and restoring have to follow the split. `StridedTier` keeps its hashed bitmap, so `SwitchOff` and `BitmapRestorer` branch on the tier. For the strided tier they clear or set the bit as before. For the other tiers they write 0 or 1 into `pairKeys[tier][bit]`, where the "bit" is simply the key. The entries in `bitmaps` for the pair tiers are no longer used, so the constructor copies only the strided bitmap.

There are several edge cases. Positions must stay multiples of the stride across chunks, so I align absolutely with `from + (Stride - from % Stride) % Stride` rather than relative to the chunk start. The second byte must lie inside the buffer. If `size <= Second` the sweep returns early; otherwise `end` is `min(to, size - Second)`. This matches the old split-pair guard of `size - at >= 3` when `Second` is 2. The unrolled loop checks `end - at >= 4 * Stride` so it never overshoots. If an index has an empty bitmap, its byte map is left empty. That is only safe because the sweep returns first when `entries` is empty. I am assuming the two conditions go together, and that is worth a check.

The kernel side loses its pair support, and the same group of changes covers it. `pair2` and `pair1` leave `PrefilterKernels`, and `FindSplitPairs` goes away. The `Width == 2` branches go from `WindowPasses` and `PassingLanes`. `PlainFindCandidates` only handles widths 4 and 8. The vector `bitShift` becomes 0 for width 4 and `wordShift - 5` otherwise, which is the same for the two widths that remain. The `FilterView` comment no longer mentions a direct pair bitmap. The prefilter test drops its pair cases, and its `FilterWords` helper no longer has a shift-5 special case.

Tests should pin down that every pair tier reports the same positions and keys as a straightforward reference scan. That should hold for strides 2, 3 and 4, and for chunk boundaries that are not multiples of the stride. Keys straddling the buffer end must be neither read past nor missed, including one-, two- and three-byte buffers. A key switched off in one scan must be live again in the next scan on the same `Scanner`.